When the program is started with a file argument that cannot be opened, for example a path that does not exist or a folder, it opens nothing and gives no message, so the user cannot tell why. The program should name that path and give the reason, the way File > Open does for a file it cannot read, and change nothing else.

FindCommandLineFile joins the parameters from the first on, with one blank between them, and stops at the first join that names an existing file. When no join matches, the caller learns only that nothing was found, so TMain::ReadCommandLine returns true quietly. I want the result to also carry what was tried. Once the loop ends without a match, joined holds every parameter with a trailing blank. I drop that blank and keep the rest as Unopened. The caller then hands it to OpenStyleFile through WholePath, which probably already reports a file it cannot read. Keeping the reporting there, and not adding a new message in the command-line code, probably keeps the wording the same as File > Open.

Two cases must name nothing. With no parameters there is nothing to name. When the first parameter is the data-folder option, the line was never meant to name a file, so I check it with IsDataFolderOption, which means including Func.h. The batch-without-file case still names the whole join, "br" included, because that is what was tried. Tests should pin down a missing file, a missing split name, a folder, the doubled blank kept as it was, the option alone (given in a different case), and empty results whenever a file is found.